The source is not wrapped to the project's current line-width setting. Some calls are broken across lines even though they fit on one line, and one over-long statement sits on a single line. Reformat the code so it matches the formatter's output and a format check passes without noise.

In DeviceOpen, the CreateFileA call is wrapped for a narrower column limit. Its arguments are aligned under the opening parenthesis across three lines. The same wrapping appears in the test helpers for named pipes and in the device script writer. This suggests the formatter configuration now allows longer lines, probably around 120 columns, and the checked-in code was never reformatted. Running the formatter over everything is cleaner than hand-editing the odd call. It keeps the tree consistent and stops the formatting churn from landing in unrelated changes later.

For DeviceOpen, the formatter breaks after the assignment and puts the arguments on two continuation lines. The behavior is unchanged: the same path, access flags, share mode, FILE_FLAG_OVERLAPPED, and the nullptr return on INVALID_HANDLE_VALUE. Nothing new needs testing. The check that matters is that the build compiles and a formatter dry run reports no differences in any touched file, including the test sources.